The spin-run knob can hold a value outside the 32-bit signed range. The watchdog then narrows it blindly into its run limit, which can wrap to a nonsense count. Out-of-range settings should saturate to the nearest representable limit so the detector behaves predictably.

In accountGuestInstructions I build SpinLimits from two config knobs. The window from spin_ticks() is already guarded: a negative value becomes 0 before it is cast to uint64. The run count from spin_runs() gets no such care. It is cast straight to int32_t, so a large configured value (probably an int64 knob, given the window's type) wraps and gives the detector a wrong limit. That wrong limit also feeds the product that spinFault reports.

I want to saturate rather than reject. A user who asks for an enormous run count means "effectively never", and INT32_MAX says that. So I clamp to the int32 range with std::clamp<std::int64_t>, then cast. That needs <algorithm> and <cstdint>. I keep negative values that fit the range as they are, because how the detector treats them is its own business and I'm not changing it here. A test should set the knob just past INT32_MAX and expect a run limit of INT32_MAX, not a wrapped value.